The updater's network requests always go direct, because every transfer is told to use no proxy at all. On networks that only reach the internet through a proxy, the JSON check and package downloads fail. The updater should be able to reach the server through a proxy when one is needed.

Today HttpPostJsonWithLimits sets CURLOPT_PROXY to an empty string before curl_easy_perform. The comment says the intent is to ignore the *_proxy environment variables of whoever launched this elevated program. The package transfer options do the same. That guards against an inherited environment, but it also means a machine that really needs a proxy can never connect. Deleting the empty-proxy line alone would quietly bring those inherited variables back, which is the thing the comment was protecting against. So I'd rather route every perform through one shared helper, PerformThroughProxy(handle, url). Proxy selection then lives in a single place instead of being repeated per call site. It takes the URL because the choice of proxy probably depends on the destination.

The package download, the range fetches, and this JSON post all need to call the helper. That means RangeTransfer has to carry a pointer to the URL. The helper must still refuse the environment variables. Error reporting here stays unchanged: a non-OK code still prints curl_easy_strerror. A test should pin down two things: a transfer uses the proxy chosen for its URL, and a set http_proxy variable is not honoured.